The debt dialog keeps its form from shifting when the minimum's row switches between a fixed amount and a percent rule. It does this by giving the captions' column a minimum width equal to its widest caption. Today that width is found after the grid is built, by searching every label child of the dialog and asking the grid where each one sits. That is roundabout and fragile. The width should be taken as the captions are made. Also, the promo row is a bare number in the box table while the other rows have named constants. It should be named like the rest.

Today the constructor builds the grid through the `caption` lambda, which creates a QLabel, sets its buddy and adds it at the given row and column. After the loop, and after `setColumnStretch(3, 1)`, it makes a second pass. It calls `findChildren<QLabel*>()` on the dialog, skips any label the grid doesn't hold via `indexOf`, fetches each position with `getItemPosition`, and keeps the widest `sizeHint().width()` among those in column 0. That result feeds `setColumnMinimumWidth(0, ...)`. The scan works, but it rediscovers facts the code already had at creation time. It also walks every QLabel in the dialog, including ones outside the grid. And it passes `&span` for both the row and column span, which is harmless but sloppy.

The simpler route is to track the width inside `caption` itself. I declare `captionWidth` before the lambda, which already captures by reference. When `column == 0`, I fold the new label's size hint into the running maximum. Every caption goes through this lambda, so that includes the captions of both rules even when one rule's boxes start hidden. That matches what the old scan saw, since hidden children are still grid items. The comment about keeping the form's size moves with the variable. The later `setColumnMinimumWidth(0, captionWidth)` call stays where it is.

One edge case: a column-0 label added to the grid without going through `caption` would now be left out of the width. I should check the loop for any such direct `addWidget` of a caption label. Right-aligned captions in column 3 are still excluded, as before. The size hint is read before the label is shown or added, but a QLabel's hint depends on its text and font, which are set at construction, so the value should match.

Separately, the promo APR and promo-until entries in `Boxes` use a literal 7 for their row, while every other row has a named constant. I'm adding `PromoRow` next to `PercentRow` and using it in both entries. A test should open the dialog with each minimum rule and check that the captions' column keeps the same minimum width and the dialog keeps the same size when switching between them.